Adding a row to a history write batch grows the batch's byte buffer several times: once for the header, again for the domain, and again for each joined cell. Batches hold many rows, so each row should take one growth, with exactly the same bytes as today.

Today HistoryStore::Batch::Add resizes bytes_ for a Packed header and appends the domain. It then calls AppendJoined, which appends each cell and a separator one at a time. Only after that does it know the joined length, so it memcpys the header back into the reserved slot. Each append can reallocate the string. The header can't be built first because its last field is the joined length. I will split joining into two helpers. JoinedSize counts the cell bytes plus one separator between each pair, or zero when there are no cells. JoinInto writes the cells into room the caller has already made.

With those helpers, Add can build Packed first, resize once, and then copy the header, domain and cells into place. Replacing a stray kJoin inside a cell with a space keeps the length the same, so the size counted up front stays correct. Joined() must move to the new helpers too, and any other caller of AppendJoined still needs a look. A test should show that the batch bytes match the old layout for no cells, one cell, an empty domain, and a cell that contains the separator.